Several table-driven tests in this file are hard to read. The formatter spreads short rows, such as small lambdas and the fault set for each board end, over many lines. The fault sets are written positionally, for example `{true, {}, {}, false, false, {}}`, so a reader cannot tell which fault a row turns on without looking up the struct. I want each case readable at a glance: one row per case where it fits, and each fault named where it is set. The same cases must run with the same names and expectations, and the build must stay free of warnings.

Today the `kEnds` table for the `UpdateThatEnds` suite gives each board's faults as a positional aggregate. The `wrongChecksum` row is `{true, {}, {}, false, false, {}}`. `staleAndDuplicate` sets the fourth and fifth slots. `unpluggedAfter30` puts 30 in the third slot, and `silentAfter20` puts 20 in the second. clang-format then breaks the longer rows into one field per line, so `staleAndDuplicate` and `unpluggedAfter30` each take seven lines while their siblings take one. The ends/answers tables in `DropsEveryServerAnswerThatComesAfterTheEnd` have the same problem: a two-statement lambda becomes a five-line block. In the hex loader tests, one case in `LoadsOneUnbrokenRun` is split across three lines, and the damaged-file cases are one per line even though they are very short.

Rewriting the faults with designated initializers fixes the real readability problem. `{.wrongChecksum = true}`, `{.staleReplies = true, .duplicateReplies = true}`, `{.unplugAfter = 30}` and `{.silentAfter = 20}` say what they mean, and every field left out is value-initialised, as the `{}` and `false` slots were. C++20 designators must follow declaration order. I have to keep `.staleReplies` before `.duplicateReplies`, which matches their fourth and fifth positions. The old positional values give the mapping: `.wrongChecksum` first, `.silentAfter` second, `.unplugAfter` third. I need to check that each new row sets exactly the one or two fields the old row set, so nothing silently changes.

Designators that leave fields out trigger GCC's `-Wmissing-field-initializers`, which is probably on through `-Wextra`. I could list every field by name, but that brings back the noise I am trying to remove. The related files that move to designated plug options and `BoardRecord`s silence the warning for the whole file. Here I wrap only `kEnds` in `#pragma GCC diagnostic push`/`ignored`/`pop`, with a short comment saying the board faults name only the one each end needs. The rest of the file keeps the warning, which still catches real mistakes in other aggregates.

For layout, I considered tuning clang-format settings project-wide, but that would reflow unrelated code. Narrow `// clang-format off`/`on` regions around the tables are more honest. In the damaged-file cases I pair the short rows two to a line, keep the trailing comment on the "cut at a line's end" case, and close the region before the rows with long strings. Those long rows stay under the formatter. In the ends/answers lambdas I put both statements on one line and fold the closing brace into the last element. Once the region is off, nothing rewraps them, so I have to keep them within the line limit by hand.

The risk is that a formatting edit changes a value. I check that the hex inputs, line numbers and reason strings in every `cases` row are untouched. The `STATUS_ERROR` and `STATUS_DEVICE_REMOVED` lambdas must still call `takeBoard()` before their engine call, and no entry may be lost when the separate `};` closings merge into the last element.

For tests, behaviour should not move. The parameterised suite should still produce the same instance names through `info.param.name`, and the same case counts should run. Every expectation should pass unchanged. A build with warnings as errors, if the project uses that, confirms the pragma covers the designated rows. A clang-format check should then report the file as clean.